In the form designer I can double-click a component to create its default event handler, but once that handler exists there is no way to jump to its Go code from the design. I want a context-menu command on a single selected component that opens the existing default handler in my editor, and that is disabled when there is nothing to open.

TFormIDesigner already serves the command table through TDesignCommandTarget, for example with QuickEditSelection and CanQuickEdit. The designer has no knowledge of Go code or of which handlers the design contains. It receives that from the design manager through std::function hooks such as OnQuickEdit. I'll follow the same pattern. The manager sets two hooks. HasDefaultHandler answers whether the component has a default handler at all. OnGoToHandler opens that handler. The designer itself only decides whether the selection qualifies.

CanGoToHandler requires exactly one selected item that dynamic_casts to lcl::TComponent, a HasDefaultHandler hook that is set, and that hook returning true. It covers an empty selection, several selected items, and a selected persistent that is not a component. GoToHandler checks CanGoToHandler again and also needs OnGoToHandler. If any check fails it returns false without calling OnGoToHandler. Otherwise it hands the component to the hook and returns true. The command row's enabled test calls CanGoToHandler, and the row's run action calls GoToHandler. The command-table test should check that the new id runs GoToHandler and is found under its action name.